Stepping forward and backward through the list is implemented twice, as two near-identical routines that differ only in direction. Any fix to the wrap-around or end-of-list handling has to be made in both places, and the two can drift apart unnoticed. I want a single place that defines how stepping works in either direction. Users should see exactly the same behaviour as today, including wrapping when LoopList is on and stopping at the end when it is off.

Today TForm1::StepForward and TForm1::StepBackward each loop up to count times. Each loop moves CurrentIndex one place while it is not at the end it is heading for. At that end, it wraps to the opposite end if LoopList is set, and otherwise it breaks. If at least one step happened the routine calls LoadFromFile; if not, it calls EndOfList. The only differences are the boundary test (below Count()-1 versus above 0), the increment sign, and the wrap target (0 versus Count()-1). I will fold both into one helper in the anonymous namespace next to EndOfList. It takes the form, the count, and a forward flag, and the two members become one-line wrappers. I prefer a bool direction over a signed delta because the boundary and wrap target are not symmetric arithmetic, so a flag keeps each choice explicit. The helper needs to touch CurrentIndex, LoopList, List(), and LoadFromFile from outside the class, as EndOfList already does with UpdateTitle. I should confirm those are accessible.

I now read List().Count() on every iteration, as the old forward loop did, though the old backward loop read it only when wrapping. Tests should pin the current behaviour in both directions. A single step in the middle should move one place. A multi-step that runs into the end with LoopList off should stop there but still load. With LoopList on, stepping should wrap to 0 going forward and to the last index going backward. Stepping when already at the end with looping off should call EndOfList rather than LoadFromFile.